Creating a starter reminder database should never leave a half-made or empty file behind if the run is interrupted, should give a file only the current user can read and write, and should refuse, with the "already exists" message, when the path is a link, even a dangling one.

Today create() makes an empty file at the final path with QFile's NewOnly, which gets default permissions. SQLite then opens that file and runs the table script, and the file is removed only on an SQLite error. A run killed between those steps leaves an empty or partial file under the real name, and open() would probably take it for a database. A dangling link is probably reported as "cannot create" rather than "exists", because file.exists() follows the link. I will check exists() or isSymLink() first. Then I build the database in a hidden mkstemp file (mode 0600) in the same directory, so the final move stays on one file system.

A plain rename would overwrite a file that another program makes meanwhile. So I use renameat2 with RENAME_NOREPLACE, and fall back to link() on EINVAL or ENOSYS. An EEXIST from either maps to the "exists" error. A qScopeGuard always unlinks the temp name, which also covers the hard-link path. The header comment has to describe the new promises. Tests should pin down mode 0600, an existing file and a dangling link both left untouched with the "exists" message, and no leftover .data.mdb.* files after success or failure.